Several source and test files each declare their own local pi constant, and the copies differ in precision (3.1415927f, 3.14159265f, 3.14159265358979f). The door rotation code should use the project's single shared pi value, so that every file agrees on the same figure and there is one definition to maintain.

Door_SetPosition turns the door by converting fMaxAngle times the slider value from degrees to radians, using a file-local kPi = 3.1415927f. The same kind of private constant is repeated in the human player activation code, the flat sky, and the ladder and water tests, and those copies are written with different numbers of digits. I will delete the local kPi here and call REAL32_PI directly. I am not adding a shared header constant in this anonymous namespace, because the project already has a common definition. I will probably need to confirm that REAL32_PI is a float and is visible through the existing includes.

The kNoTurn guard and the fallback that copies the orientation unchanged stay exactly as they are. The sibling files get the same substitution. As a float, 3.1415927f already rounds to the nearest representable pi, so door angles should not change. A door test should still show that a full swing by fMaxAngle rotates the orientation by that many degrees.